The GIF writer's LZW stage does too much work per pixel and per code. Every code goes through a member call that updates the bit accumulator, checks the packet length and may flush a packet, and dictionary lookups use a small hash table that probes backwards. Encoding large images should be faster. The bytes written must stay exactly the same as today, including code-width growth, clear codes when the dictionary fills, the end code, the packet framing and the terminator. Existing files and tests must not change, and the encoder must still stream output in chunks.

Today `WriteLzw` looks each (pixel, prefix) pair up in `hashKeys`/`hashCodes`. It starts at slot `(pixel << kHashShift) ^ prefix` and probes backwards by `kHashSize - slot`. Each emitted code goes through `OutputCode`. That function shifts the code into a 32-bit accumulator at `codeWidth` and moves bytes one at a time into `packet`, calling `FlushPacket` whenever `packetCount` reaches `kPacket`. Then it checks whether the width must grow or reset because of `clearPending`. All of this runs per code, and most of the state lives behind `encoder_`, so the per-code path is probably what costs the time.

LZW output depends only on the dictionary contents and the emission order, not on how lookups are done. That means I can replace both halves without changing a byte. For lookups I'll use one `uint32_t` table. Each entry packs the 20-bit key `(pixel << 12) | prefix` above the 12-bit code, with a multiplicative hash and linear probing. Zero can mean empty, because a stored code is always at least `clearCode + 2`. The table only ever holds fewer than 4096 entries before it is cleared, so as long as `kTableBits` gives well over 4096 slots, probing always ends. I also considered a direct 256×4096 array, which needs no hashing. But clearing it on every full dictionary would cost more than the hash saves.

For output, I'll collect a row's codes in a buffer. Each entry carries the code in the low 16 bits and its width above them. `packCodes` then writes 32-bit words from a 64-bit accumulator into a flat byte run, and `cutPackets` slices that run into 254-byte packets, each preceded by its length byte. The row buffer holds `width * 2 + 4` codes: at most one code per pixel, plus a clear after each, plus the final prefix and end code. The byte run is grown by `count * 2 + 8` beforehand, which is enough because no code exceeds 12 bits.

The part that needs the most care is width timing. The old encoder emitted the prefix at the current width, then grew the width if `nextFree > maxCode`, still before `nextFree` was incremented. When the table was full, it emitted the clear code at the current width and then reset to `initialWidth`. I keep `codeWidth`, `maxCode` and `nextFree` in locals and reproduce that exact order. The same applies at the end: emit the last prefix, bump the width if needed, then emit `endCode`. The locals are written back to the encoder afterwards. Partial output is now drained when the byte run reaches `kOutputChunk`, cutting only whole packets. The final call cuts everything, including the short last packet, after the leftover accumulator bits are pushed out a byte at a time.

Other things have to change too. `GifLzwEncoder` needs `table`, `kTableBits`, `kTableSize`, `bytes` and `codes`, and the accumulator must be 64 bits. `hashKeys`, `hashCodes`, `packet`, `packetCount`, `clearPending` and `pixelsLeft` become dead, and the `FlushPacket` and `OutputCode` declarations must go from the class. `kHashShift` goes away here. I still need to check that nothing else refers to these names.

The test should pin the bytes down exactly, not just check that they round-trip. I'll add a literal reference of the old 5003-slot hashed coder to the test helpers. The existing encoder test will then compare the file's image data against it byte for byte, across bit depths 1, 4 and 8 and run counts 1, 7 and 5000. The 5000-run case fills the dictionary, so it covers clear codes and width resets. The images also cross packet boundaries, but they are too small to reach a chunk boundary.